When OPTION SYSTEM I2C restarts the simulated Pico, the telnet client should see the echo of that command and then be disconnected, before any start-up text. A client that reconnects after the restart should get a normal session. Today this doesn't happen. The session should end the way it does on a real WebMite.

Today the server has only closeClient(), which closes the socket and clears m_out straight away. If I close the moment a restart is noticed, the echo of the typed command, which is still waiting in the write buffer, gets thrown away. The restart counter also goes up only when the restart finishes, next to the banner output. By then the banner would be queued for a session that should already have ended. So I move ++m_restarts to where the restart begins in finishLine, and the telnet side can react before the start-up text.

On the server I add a closing state instead of closing at once. While it is set, send() drops new console output, so the banner never goes out. flush() keeps writing what is pending and closes once nothing is left, or closes at once if a write fails. closeAfterSending() sets the state and flushes straight away. closeClient() clears the state, so the next connection starts clean. The test should check that exactly the echo arrives before EOF, and that a reconnect after the restart gets the greeting and a working prompt.